Oedometer and isotropic compression templates turn every listed level into its own calculation phase. A plain loading such as 100, 200, 400 then becomes several phases that each stop and restart. A stress-controlled phase also tends to fall a little short of its target, so the stated level may never quite be reached. Each monotonic run of levels should be a single phase, with the `steps` and `time` given per level added together. A stress-controlled phase should end a small, configurable `overshoot` fraction past its last level. Strain-controlled phases should stay exact, and recognising existing loadings as these templates must keep working.

Today `Expand` has separate oedometer and isotropic cases that both loop over every level (or every strain) and push one `Phase` per entry. Each step is the difference from the previous level, and `NewPhase(v, k, ...)` takes its steps and time from index k. `Guess` goes the other way: it reads the end of each phase back as a level and returns the candidate as it is. The old comment on `levels` already says it plainly: "one phase each (unloading allowed)". So a loading that goes up through three levels and back down through two makes five phases. Also, nothing lets a stress-controlled phase aim beyond the level, so the level it was meant to reach can be missed.

I'll group the levels into branches, meaning monotonic runs that end where the direction turns, using `BranchesOf`. The new `BranchesOf(const TemplateValues&)` chooses what to feed it. Isotropic compression uses the initial pressure and `levels`. A stress-controlled oedometer uses the initial vertical stress and `levels`. A strain-controlled oedometer starts from 0.0 and uses `strains`. Every other kind gets no branches. In `Expand`, each branch becomes one phase. It starts from `NewPhase` at the branch's first level and adds in the steps and time of each later level in the branch. That keeps per-level `steps`/`time` meaningful, and the `PhaseCount` documentation needs to say these are summed over a branch. The target is `BranchTarget(b, overshoot)`. For strain control the overshoot passed is 0.0, because prescribed strains are met exactly. The next step is measured from that target and not from the nominal level, so the phases stay consistent with one another.

The two cases now differ only in start stress, flags and which components get the step, so I'll merge them. An isotropic phase sets xx, yy and zz. An oedometer phase sets only yy, either in stress or in strain. I could have kept two copies of the branch loop, but they would drift apart.

`Guess` needs care. The levels it reads off phase ends are where the phases really stop, so any overshoot is already inside them. That means a guessed template must carry overshoot 0 whenever it has levels, or expanding it would push each level further out again. A loading where two consecutive phases go the same way cannot be produced by the new `Expand`, since those phases would merge into one. So a guess is only valid when the number of branches equals `PhaseCount`, and otherwise `OnePhasePerLevel` returns nothing. For strain-controlled oedometers `overshoot` is left alone, since `Expand` ignores it there. For isotropic compression the levels are never empty once there are phases, so its overshoot is always zeroed.

Other pieces move with this. The job file needs an `overshoot` key for both templates, limited to 0..0.2 with a default of `kDefaultOvershoot`. `TemplateValues` gains the field. `ReadTest` has to keep the branches so that measured CSV rows can be placed on branches instead of one row group per level. A CSV phase column that already numbers the branches can be used directly.

Tests should cover several cases. Rising levels followed by falling ones should give exactly two phases, with steps and times summed over each run. The stress target should lie past the last level by the overshoot fraction, and the next phase should start from that target. Strain-controlled oedometers should land exactly on the given strains. Isotropic phases should carry equal xx, yy and zz increments. On the `Guess` side, an expanded template should be recognised again and expand back to the same phases. A loading with two consecutive same-direction phases should not be guessed as a template at all. An `overshoot` outside 0..0.2 should be rejected with the message.